The test support types live in a namespace named after network namespaces. That name no longer fits their broader role as a general test harness. Tests should refer to these helpers under a neutral harness namespace, so the naming matches what the code is for.

This printer test file pulls ChildProcess and TestHost in through using-declarations from tessel::netns. Its NetPrinters fixture derives from tessel::netns::NetnsTest. The helpers are being moved into tessel::harness, so the file has to follow. I only need to change those two using-declarations and the fixture's base-class qualifier. The NetnsTest class name stays as it is, and so do the StartPrinter signature and the kDeviceId and kOtherObject constants. I am not adding a namespace alias for the old name. That would keep netns alive and hide call sites that were never moved.

In other test files, the debug helper include is moving from win/debug.h to tessel/debug.h as part of the same reorganisation. I still need to search for any remaining tessel::netns references across the tests. Any I miss will fail to compile, not misbehave quietly. A successful build of the whole test suite, with the NetPrinters tests running as before, is the check that matters here.